The biomechanics procedure tests each carry their own copies of the same small helpers. Each has one that turns a dict result into ordered (key, float) pairs, one that pulls the refusal message out of a failed result, and in some files one that builds float or string values. The windkessel, indicator dilution, viscoelastic and respiratory mechanics tests all repeat them almost word for word. I want these tests to rely on one shared set of test helpers, so that a refusal or a dict result is checked the same way everywhere. The copies should not drift apart, and new tests should not start by pasting more of them.

In the windkessel test I have four file-local helpers: F wraps a double with PyValue::from_float, S wraps a string with PyValue::new_str, outputs walks a dict result into a vector of (key, double) pairs, and refusal returns the message of a Value error. outputs records a failure if the call failed, expects a dict, and expects every value to be a float. refusal returns "(no refusal)" for a success and "(not a refusal)" for an error of any kind other than Value. The indicator dilution, viscoelastic and respiratory mechanics tests hold copies of outputs and refusal too. Some of them also define their own F.

There is already a shared header, test_values.h, in the bms::testing namespace. Its float_items does most of what outputs does, but it does not yet expect each value to be a float. It silently puts -999.0 in place of a non-float. So I have to tighten float_items before it can stand in for outputs. Otherwise a test whose result held a non-float value could pass quietly. With that change it expects Tag::Float per entry, tagged with the key, and still puts -999.0 in so the comparison fails visibly too. I also add a refusal_text next to it with exactly the three outcomes of the local refusal, so the expected strings in every case table stay as they are.

I thought about a per-file using declaration for each helper instead of a blanket one. The header is small and meant for tests, though, so a `using namespace bms::testing;` inside the anonymous namespace is simpler and matches across the four files. That only works if names don't collide. I drop the local F and S here and rely on the shared ones, and I should check that test_values.h really provides F and S with the same meaning, from_float and new_str. The indicator dilution file keeps its own L for float lists. The respiratory file keeps its own L, floats and ints, and I should make sure none of those clash with anything in the header. The local Outputs alias stays, because float_items returns the same vector of pairs type, so EXPECT_EQ against Outputs{...} still compares like for like. PyErrKind and Tag usings stay too; the header itself names PyErrKind unqualified in refusal_text, which probably relies on a using in the header, and that needs a look.

One subtle difference is the failure path. outputs wrote "failed: " plus the error message. float_items instead expects has_value and a dict in one check, and prints describe(r). That changes only the diagnostic, not whether a test fails. The monotonic test in windkessel calls float_items(r).at(0) after ASSERT_TRUE(r), so an empty vector cannot reach .at there unless the result is a non-dict.

Every call site changes mechanically from outputs to float_items and from refusal to refusal_text. That covers the diastolic decay and input impedance value and refusal tables, the never-below-venous-pressure loop, and the matching tables in the other three files, including the _lstsq_solve singularity check and the viscoelastic overflow case expecting INF.

The existing tests are the specification here. They should pass unchanged, with the same expected pairs and refusal messages. That confirms the key order and values come through the same way, and that "(no refusal)" and "(not a refusal)" are still produced. The new per-value float expectation in float_items is what keeps the old strictness.